The worked-example configuration frame, its hex text and its input fields are copied by hand into several test files. If one copy drifts, the tests start to disagree about what the worked example is. Each of these tests should read the example from one shared definition.

Right now this simulator configuration test hard-codes two things. The first is kSampleFrame, the 26-byte frame as a hex string. The second is the four literal strings passed to BuildConfigFrame: "192.168.1.10", "255.255.255.0", "192.168.1.1" and "00-1A-2B-3C-4D-5E". The wire-format, record, driver and window-write tests hold their own copies of the same frame, the same reply and the same record text. Every one of those copies has to be kept in step by hand.

I will include the shared worked-example header. kSampleFrame will take its value from example::kFrameText, and SampleFrame will build the frame from example::kFields. kMovableA stays as it is, because it describes controller A before the move, not the example itself. I am not regenerating the text from the bytes here. Comparing against a fixed kFrameText still checks the builder against a known answer. The header's constants need checking against the removed literals byte for byte. The wire-format test should still pin the check byte 0x63 and the zero byte sum on its own, so the shared constant cannot be wrong without a test noticing.